The same "copy the scalar terms" loop appears in several places: fill_rows, scalar_terms, and scalar_rows in another file. Each one walks a term range, skips any index that is not positive, and writes index − 1 together with its coefficient at a running position. I want a single shared definition of that logic. The copies can then no longer drift apart, and the row-building code gets shorter. The output of every caller must stay exactly as it is today.

Today fill_rows loops over n rows and, for each row, over the range terms_of gives it. For every nidxs[t] > 0 it writes subj = v − 1 and the matching cof[t], then advances pos with add32. scalar_terms runs the same test over indices 0 to n − 1 and writes from position 0. scalar_rows does the same per element, between the constant entry and the optional slack entry. The body is identical each time and only the range and the start position change. So I'll put one inline helper next to terms_of and TermRange. It takes the nidxs and coefficients views, a TermRange, the two output views and a starting position, and returns the position after the last write.

A range parameter covers all three callers. fill_rows and scalar_rows already hold one from terms_of. scalar_terms can pass {0, n} and start at 0, and it discards the returned position because it never returned one. I'm keeping the position as int64_t inside the helper, matching the counter scalar_terms already uses. fill_rows then narrows the result to int32_t once, at the end. It used to wrap after each step with add32, so the returned value is still a 32-bit count. Reaching the wrap would need the start position plus the term count to go beyond the int32 range, which probably doesn't happen in practice.

Tests should cover rows that mix positive, zero and negative indices, and check that only the positive ones appear, in order and shifted by one. They should also cover empty ranges, positions that carry over correctly from one row to the next, and, in scalar_rows, the constant and slack entries still sitting on either side of the copied terms.